A capture run handles pages strictly one after another in a single shared browser view. Each page waits for the previous one to finish before it even starts loading. Overlapping the next page's opening and load with the current page's settling and drawing would shorten batch runs. Each page should also get a fresh browser context. The per-page timing report should show the opening and settling phases separately, so it is clear where time goes.

Today CaptureRunner::run calls capturePage for each job in turn, and every page goes through the one m_view that the constructor created. Only the writing of the picture overlaps with the next page. PageResult splits time into load, prepare, render and write, and ms counts from the page's start. I want each page to have its own view. The next page gets opened while the current one is in its turn, so the timing struct needs an openMs for the context, the target and the address handed over. It also needs a settleMs carved out of the preparation phase. The ms comment has to say it counts from the start of the page's turn, because opening now happens before that turn, while the page before it is captured.

The JSON line writer and reader must carry "open" and "settle" inside timings. Older lines without these keys should probably read as zero through toInteger, but that still needs a test. I'd rather give each page its own view than keep one shared view and reset it between pages, because then a page's context and renderer are freed simply by dropping it. Failures during opening have to be held until that page's turn, so results keep coming out in batch order. A test should pin down the round trip of all six timings and that the output order matches the batch order.